The user interface only picks up calls that worker threads hand to the main thread when a 10 ms timer fires and polls for them. That adds latency and keeps waking the idle application. Handed-off calls should run as soon as they arrive, and errors that workers report should reach the user as a message box. The synchronizer and event tests should live alongside the rest of the threading tests, not among the format and stream tests.

Right now, main sets the UI thread as the synchronizer's main thread and starts a QTimer with a 10 ms interval. Each timeout calls TSynchronizer::CheckSynchronize inside RunGuarded, with a QMessageBox as the error handler. Nothing tells the event loop that work is waiting, so the loop has to poll. I'd rather have the synchronizer signal an arrival. main can register a notifier that uses QMetaObject::invokeMethod on the application with Qt::QueuedConnection to schedule the guarded CheckSynchronize. That way the event loop runs it on the UI thread promptly. The message-box lambda is pulled out once and shared with SetErrorDisplay, so worker-reported errors use the same display.

The notifier is called from whatever thread calls Synchronize. So it must only post and never touch widgets. The queued invocation is what moves the work onto the application's thread. After QApplication::exec returns, I clear the notifier with nullptr. A late worker then won't post to an application that is being torn down. If several calls arrive before one posted slot runs, each arrival posts its own invocation. A single CheckSynchronize pass probably drains them, and the later ones find nothing. That behaviour still needs a check in the synchronizer.

In this file I'm taking out the Synchronizer and Events tests along with the thread and threads.h includes. I plan to put them in a threading-focused test, where they can sit next to coverage of the new notifier. That test should pin down several things. The notifier fires for each Synchronize from a worker. The calls still run on the main thread, and an exception like EInvalidGraphic is passed back to the worker. TEvent keeps its auto-reset and timeout behaviour. Clearing the notifier stops further notifications.